Replaying a D2XX recording does not yet reproduce a session in which the driver failed calls after set-up. A poll, read or command write that failed on the bench or in the field, or a card that was unplugged partway through, does not come back the same on replay, so field recordings cannot be trusted to show what happened there. Replay should fail those calls where they failed and make an unplugged card go away when it went. If a recorded failure cannot be placed, replay should say so once instead of quietly dropping it. Field recordings should then replay with the same output and exit code.

The recorder tests check a replay by comparing exit code, standard error, the printed output with times masked, and the FIFO writes. The faithfulness check compares the recording and the bench call log as tallies per function, device and status, plus the joined FT_Write and FT_Read data. Nothing compares the statuses of individual calls after opening. The reader header says that only opening and set-up statuses are carried over as faults, so a failed FT_GetStatus, FT_Read or command FT_Write in the middle of a session probably replays as a success. A recording of an unplugged card then behaves differently on replay. That matches what I expect from the reader's design. The tests never caught it because a tally hides where a failure sits.

The reader will collect every call made on a device's handles with its line and moment. It will play failures of polls, reads and non-FIFO writes at the point they occurred, and it will add an "as recorded" unplug that starts where the driver first failed a call on that card. I considered turning each of these into an ordinary fault, the way set-up statuses are handled. That loses position, because a fault with skip and times only counts calls, and the way the program polls under replay does not have to match the field call for call. Playing the failure at its recorded moment is the more faithful choice. Anything the reader cannot place becomes a note.

On the test side I need a helper that returns the failed calls per function, device and status, meaning every tally entry that does not end in " status 0". FT_ResetPort has to be excluded because it always fails on Linux and would otherwise add noise. Tallies alone still can't see position, so I'll also build each device's FT_GetStatus results in order as "status/rx", merging runs of identical results with their counts. Comparing those sequences checks that the recorder keeps a failed poll that falls among empty ones out of their fold. If it merged it in, a count would be off or the failure would vanish.

For the bench scenario I'll inject one failed poll and one failed command write on device 1, the poll skipping one call and the write two, each performing anyway. The test should check that the original recording is faithful, that the replay fails the same calls, and that the original really contains exactly two failures, so the comparison cannot pass on empty sets. Every scenario should now go through expectFaithful first.

The field recordings get their own test: two cards logging, an 8 MB/s update, a silent card, the EEPROM FIFO flag clear, and unplugs during a log, during an upload and after an upload. Their recorded command comes from the header, minus the program name. An image given with -f only needs the right size, and the size is encoded as "image-<n>mib.bin", so I'll write a file of that many MiB into a temp folder. The test should check the expected exit code, output equal to the stored .out with times masked, no cardbench messages on standard error, and matching failures.

Finally, the unplaceable case. I'll insert a failed FT_GetStatus on the null handle, which the bench answers by itself, before the closing line of the unplug-during-log recording. I'll bump its calls and lines counts from 35/25 to 36/26 so the file is not refused. The replay must print exactly one note naming line 25 and status 4 on standard error, log it once in the call log, and leave the output unchanged.